Opening a folder whose message file is damaged lists garbage rows. These come from records with impossible dates or message numbers, or from a partial record at the end of the file, and the user gets no sign that anything is wrong. The listing should show only whole messages. The user should be told once that the folder looks damaged, how many records could not be read, and what is wrong with the file.

Today ListFolderMessages walks every record of the folder file and turns each live one into a row. It does not check whether the date or the number field is something a writer could have produced. A file whose length is not a multiple of FolderMessageRecordLength is read as far as whole records go, and the rest is dropped without a word. I want the listing itself to tell the caller what it could not read, so the window only has to report it. The listing will carry the folder's name, a count of unreadable records and a flag for a short tail. Live records that fail IsWholeFolderMessage, which is given the record count, are counted and skipped. A short tail counts as one unreadable record.

Deleted records stay ignored whatever they hold. Building the message belongs next to the listing, so the wording and its singular case can be tested without a window. The details give the file path and name both causes. The test should mix NaN and far-future dates, out-of-range and negative numbers, and a truncated tail. It should check that only the whole rows remain and that the exact text and details come out. One existing fixture uses number 9 in a four-record file, which will now be rejected, so it has to change.